Fortran 90 programs that call TRIM, ADJUSTL, ADJUSTR, REPEAT, SCAN or VERIFY fail to translate today. INDEX also rejects its optional BACK argument, whether it is given by position or by keyword. The translator should accept all of these. It should check the kind of each argument, allow BACK to be left out, and give the right result length, including lengths known only at run time. Old code moving to F90 relies on them.

The inquiry table currently has LEN_TRIM and LNBLNK as CHARACTER-argument rows, each with one argument. TRIM, ADJUSTL, ADJUSTR, REPEAT, SCAN and VERIFY have no rows at all, so calls to them are not recognised. These functions mix argument kinds: REPEAT takes a CHARACTER and an integer, and SCAN and VERIFY take two CHARACTERs and an optional LOGICAL BACK. A row holds only one argument type. So I will add the rows with counts 1, 2 and 3. The per-argument kinds (C, I, L, with lower case for optional) and the keyword positions will live in the new intrinsic_chars code. I won't stretch the row format.

The C side resolves the optional BACK by counting arguments: kv_scan and kv_verify dispatch to kv_scan3 or kv_verify3, and istrstr goes to kv_index when there are three arguments. The translator then only has to leave out any BACK the program did not give.

TRIM and REPEAT have result lengths known only at run time, so the call node's len should be 0. LEN of such a call must produce a length expression. That covers kv_len_trim for TRIM, and for REPEAT the length times the count. The tests should pin down wrong argument kinds, an argument count that does not fit, a keyword out of place, and the empty, all-blank and BACK cases in the runtime.